Bounded label steps pay full exact cost on every refresh, even when the bf16 screen is already in use for full steps. Refreshes should be able to go through the same screen. They must keep the plain step's labels and bounds that still hold, and the candidate limit per point must stay the same rule everywhere the screen is used.

In this file, ScreenedSink takes its per-point candidate capacity from a file-local helper, candidate_capacity. It clamps n_clusters / 16 to between 16 and 256. The comment explains why: an exact key is roughly 16 tile-kernel keys, so past k / 16 candidates it is cheaper to score the point in full. The bounded step's refresh now goes through the screen as well, via a screened refresh path. That path has to use the same capacity rule, or the two screens will disagree on when to give up on a point. Copying the helper would let the two drift apart. So I move it behind a shared name, screen_candidate_capacity, and call that here. Its declaration probably sits in screened_step.hpp, which the bounded step now includes, and I still need to check that.

Behaviour in this sink should not change, as long as the shared function keeps the same clamp and the same rationale comment. The new ScreenedRefresh test covers the refresh side. It checks that labels match the plain step's labels. It checks that each point's own bound is at or above its exact distance or score. It checks that each group's bound is at or below those of every other centroid in that group.